When kurvo-batch is asked to write both a graph image and a document, it writes the image first and then the document. If the document cannot be written, it deletes the image path. An image that was already there before the run is therefore lost: it was first overwritten and then removed. A failed run should leave both targets exactly as they were. The image and the document should be replaced only when both could be written completely, with no stray temporary files left behind. Single-file saves elsewhere must behave as they do today.

ReplaceFileContents currently does everything in one call. It resolves the target, refuses read-only regular files, and creates a temporary beside the target with mkstemp. It writes the bytes, copies the mode with fchmod, then runs fsync and close, and finally renames the temporary over the target. A small TemporaryFile guard unlinks the temporary unless Keep is called after the rename. This is atomic for one file, but the rename is fused with the preparation, so a caller cannot prepare two files and then decide whether to put either in place.

The batch path shows the cost of that. The graph writer calls ReplaceFileContents on the image path, so by the time the document is attempted the old image is already gone. When the document write fails, the batch code calls std::remove on the graph path to avoid leaving a half-finished pair. That removes the new image and cannot bring back the old one. The root cause is that the rename happens before anyone knows whether the other file can be written.

I could have the batch code back up the old image and restore it on failure, but that adds another file operation that can itself fail. I prefer to split the existing routine. A constructor does everything up to and including close and keeps the target and temporary paths. Commit does only the rename. A destructor unlinks the temporary if Commit never succeeded. ReplaceFileContents then becomes a prepare followed by a commit, so its behaviour and its error messages stay the same for the existing callers. The old TemporaryFile class goes away because the new type owns that cleanup. Copying must be deleted so that two objects never unlink the same temporary.

There are a few edge cases. If the constructor throws, the destructor does not run, so the write, fchmod, fsync and close steps need their own catch that unlinks the temporary and rethrows. temporary_ is only assigned after mkstemp succeeds, so earlier failures have nothing to clean. I also want as little as possible left for Commit to fail on. A target that is a directory would only be refused by rename, so stat should report EISDIR during preparation. The read-only and W_OK checks stay inside the regular-file branch as before. Commit marks the file committed only after rename returns success.

Elsewhere, the graph side has to produce bytes instead of writing a file. The writer turns into a renderer that fills a string and returns a problem text. WriteGraphImage keeps writing for interactive use but takes the path explicitly, so GraphImage no longer carries one. RunBatch holds two optional prepared files. It prepares the image, then the document, and commits only after both succeed. Its error reporting keeps the existing messages, and the std::remove call and the cstdio include disappear. The header needs the class declared, with a comment saying what an uncommitted file means.

Tests should check the following. When the document cannot be written, an image that already existed keeps its exact bytes. When the image cannot be prepared, the document is untouched. No dot-prefixed temporary remains in the folder after either failure. A directory as target fails during preparation with the EISDIR text. ReplaceFileContents still keeps the existing file mode and refuses read-only files as before.